The Problems pane's list is filled by building a fresh widget item for each problem, so the rows hold a second copy of every check result. The wavy underlines in the text view are kept as extra selections, and each one holds a cursor that the document must move on every edit until the next check. I want the list to read the current problems directly, and the text marks to be kept per line with their severity. Listing, counts, accessible text, Enter/double-click navigation, tool tips and pane sizing should all behave exactly as they do now.

Today `ProblemsPane` gets a `QTreeWidget` through `Parts::problems`, and `MainWindow::buildWorkArea` creates `lvProblems` as one. The constructor sets three header labels, Line, Setting and Problem, and uses a local `Column` enum and a `LineRole` of `Qt::UserRole`. `fillList` clears the widget and builds a `QTreeWidgetItem` per problem. Activation goes through `itemActivated` into `goTo(QTreeWidgetItem*)`. In the text view, `markText` sets `extraSelections` with a wave underline per problem. The header comment on `dropUnderlines` explains why they have to be dropped: each underline holds a cursor that the text must move at every change.

The list's only data is `m_problems`, so a widget that copies it is redundant. I'll put a small table model, `ProblemTable`, over the problems and make `lvProblems` a plain `QTreeView` with that model. The column constants move into the model so that `setColumnWidth` and the delegate can still name them. `QTreeView::activated` already fires for both Enter and a double-click, so `goTo` can take a `QModelIndex` and read the line from the model. For the text I'm adding `TextMarks`, attached to `parts.text`, which holds a hash from line number to severity. It needs no live cursor per underline, so `dropUnderlines` only has to clear it when a new text arrives, and its comment should say that. I'm not subclassing the text edit or keeping `ExtraSelection` with a cheaper refresh, because the cursors themselves are the cost. How the marks get painted still needs a careful look against the existing viewport event filter, which is also installed on the text viewport for tool tips.

There are a few things to watch. The accessible text ("Line 4, warning, ...") used to sit on the items, so the model's `data` must answer `Qt::AccessibleTextRole` for column 0. When a document closes, the model must report zero rows, and after `mnuFileNew` the pane shows "No problems" again. `fitPane` still uses `sizeHintForRow(0)` and the row count from `m_problems`, and that works the same with a view. The mark keys must use the same line numbering as the Line column, so the troubled sample gives lines 1, 2, 4 and 6.

The knock-on edits are mechanical. The header's forward declarations and the `Parts` struct move from `QTreeWidget`/`QTreeWidgetItem` to `QTreeView`, `QModelIndex`, `ProblemTable` and `TextMarks`. `QMap` and `QTreeWidget` drop from the includes. The `lvProblems` member type changes, and a `textMarks()` accessor lets tests look at the marks without reaching into the text widget.

In the test file, `ProblemList` returns a `QTreeView`. A new `Problem(f, row)` helper gives the column-0 index, and `Listed` reads the three columns through the model. Navigation uses `setCurrentIndex`, `scrollTo` and `visualRect` where it used `setCurrentItem`, `scrollToItem` and `visualItemRect`. The close check compares the model's row count to 0. The standalone construction near the end builds a `QTreeView` for `problems`.

The underline check no longer counts extra selections and inspects the first one's text and style. It now pins the marks as exactly errors on lines 1 and 2 and warnings on lines 4 and 6, and checks that the marks report themselves visible. The tool-tip check by line start stays, so hovering still has to tell the problem. The list assertions for all four rows, the "2 errors, 2 warnings" count, Enter on row 2 reaching line 4, and the double-click path all stay as they were. That way they show the behaviour survives the switch to a model and view.